The shared test signal recorder can only watch task objects. Tests that must also follow another object's signals, such as the mirror pool, which only reports messages, still keep their own hand-written recorder classes with separate connect calls. Those tests also need to react to each message as it arrives and to read back just the message texts, which the shared recorder does not offer. I want one recorder that can watch any object, connects only to the signals that object actually has, lets a test act on each recorded line, and can list message texts alone.

Right now `SignalRecorder::watch` takes a `TaskSpecification*` and makes six string-based connections to it: finished, canceled, error, updateProgress, message and otherTaskCancelled. Each signal goes to a slot that formats a line and appends it to `log` through `record`. Because the parameter type is a task, an object like `Mirrors` cannot be passed. Even if the type were loosened, the string-based `connect` would fail on every signal the object lacks and print a "no such signal" warning for each, which is noise in test output. That is probably why the download-list and replace-list tests each keep a local `Recorder`.

I'll widen the parameter to `QObject*` and check the source's meta-object before each connection. `SIGNAL()` and `SLOT()` put a code digit in front of the signature, so I skip that first character and pass the rest to `indexOfSignal`. The six signatures are already in normalized form, so the lookup should match. A small lambda keeps the six calls readable. `m_names` is now keyed by `QObject*`. The header's map type has to change to match, and I still need to check that `recordTask` and the other name lookups use a key that works for non-task senders.

The local recorders do two more things. One calls a hook with each message after logging it. I'll add an `onRecord` callback, a `std::function` declared in the header, that `record` calls with the full line after appending it. That way the hook sees lines from every watched source in order, and an empty callback is skipped. The other thing is collecting plain message texts. A new `messages()` keeps log lines whose second space-separated field is "message" and returns everything from the third field on. Multi-word texts stay whole, and an empty but non-null text comes back as an empty string. `withoutProgress` and `lines` keep working as before.

Tests should show that watching an object with only `message(QString)` gives no connection warnings and records its lines under the given name. They should check that `onRecord` fires once per line in log order and that `messages()` returns the bare texts. The rewritten download-list and replace-list tests, which now watch the pool and task through this recorder, should still pass.